A scripted game pad only works in the headless kit, and only when the media library can provide a virtual joystick. When it cannot, a script fails with "the virtual game pad is not available". Scripts also cannot choose the pad's name. The real window and the headless kit should take pad input the same way, without depending on the media library's virtual devices. That way scripts, tests and recordings see the pad exactly as the game reads it.

Today HeadlessKit has its own plugPad, unplugPad, setPadButton and setPadAxis. They start the controller subsystem and attach an SDL virtual joystick named "Virtual Pad". They set its buttons and axes, scaling -1000..1000 into SDL's axis range. Then pumpPadEvents polls SDL events into the GamePad that RendererKit exposes through pad(). ScriptRunner only runs pad lines when it has a HeadlessKit pointer, and it reports failure when attaching fails. So pad input depends on the media library, belongs to one kit, and can silently hear nothing from a real window. I'm moving the pad into RendererKit as plain state (PadState). Its plug, unplug, button and axis calls go through hear() as PadPlug, PadUnplug, PadDown/PadUp and PadAxis inputs. That is the same path keys and focus use, so a recorder sees them too.

With that in place, HeadlessKit loses all of its pad code. That covers the four methods, pumpPadEvents, padSubsystem_, padDevice_, the openVirtualJoystick helper and the destructor's unplug and subsystem shutdown. Its class comment changes to say the pad comes through the shared input path. ScriptRunner calls kit_ directly, plugs a pad named kScriptedPadName before a button or axis when none is present, and drops the failure message. Edge cases: buttons and axes on an unplugged pad are ignored. Only changes that alter the game's reading are heard, so an axis within the dead zone or a repeated value stays silent. A test should record a pad plugged in before the first frame under an awkward name, a tap within one frame, axis moves including a dead-zone one, and an unplug, and check that the name reads back unchanged.